Duzedorivu's test file does not yet check what happens the first time a new user starts the program with nothing stored. That case needs coverage: the user's desktop language should be offered, the menus should appear in that language, and the frame should be sized sensibly. The run-until-exit test's name also overstates what it checks and should be made accurate.

Right now Duzedorivu's tests cover the About box and a run-until-exit check. That check launches the executable with the language switch via ProgramChecks::CheckRunsUntilExit. Its name, RunsInGermanWithTheLangSwitchUntilExit, no longer matches the shared description, which now says the executable starts with "/lang 1031" on a fresh profile and runs until the Exit command. It is renamed to RunsUntilExitWithTheLangSwitchAndOnAFreshProfile. The call itself stays the same.

For the new case I am not writing a bespoke test. I call the shared CheckFirstStartOfANewUser<CTheApp> template the same way Editor, Quizmint, Ziveraro, Gridwright and Classwarden do, so every program is held to one definition of a first start. Duzedorivu asks for its language at the first start, so I pass asksForLanguage as true.

With that flag set, the helper:
- expects exactly one IDD_SELECT_LANGUAGE_START dialog;
- expects that dialog to offer 1033 on an English desktop;
- expects LangID 1033 to be stored;
- expects a visible frame whose first menu is "&File", with ID_APP_EXIT in it and ID_APP_ABOUT in the last menu;
- expects the frame to be wider than half the available screen.